On a case-sensitive file system, a skin whose files are installed with capital letters cannot be loaded from the options list. The list shows every skin name lower-cased, so choosing "fancy" looks for "fancy.skn" and a "fancy/" folder, while the files on disk are "Fancy.skn" and "Fancy/". The load fails even though the skin is installed and listed. Any spelling of a listed name, in any case, should load the installed skin. When a file matches the requested spelling exactly, that file must win over other spellings that differ only in case.

Right now `Load_skin(name, exedir)` builds `skin_file` and `skin_folder` straight from the name it receives, joining `Skins_folder(exedir)`, the name, and ".skn" or "/". `List_skins` fills `skin_list` with `conversions::To_lower` of each stem returned by `system_pkg::Find_files(exedir + "/skins", "*.skn")`. The loader itself already compares names without regard to case: it lower-cases the name to decide whether "default" was asked for. The lower-cased name that the list offers comes back to the loader unchanged. On Windows or a case-insensitive macOS volume the path still opens. On a case-keeping file system the lower-cased path does not exist, so the skin never loads.

I could store the on-disk spelling in `skin_list` and lower-case only for display. That would change what `Skin_name` returns, and an existing test pins that behaviour to lower-case. Callers may also pass names from settings or other sources. So I will resolve the spelling at load time instead. A small helper, `Installed_name`, returns the name unchanged if `<skins>/<name>.skn` is a regular file. The existence check uses `std::filesystem::is_regular_file` with an `error_code`, so it cannot throw. Otherwise the helper scans the same `Find_files` results and returns the first stem that matches under `Same_ignoring_case`. If nothing matches it returns the name as given, so the existing missing-file errors still appear. The skin folder takes the same resolved stem, because a skin ships a `.skn` file together with a folder of the same name. The resolution happens after the empty/"default" check, so the default skin never touches the disk.

Checking the exact spelling first matters when "test.skn" and "TEST.skn" sit side by side: whichever comes first in the scan must not win over the one the user named. I will also replace the literal 4 in `List_skins` with a shared `SKIN_EXTENSION` constant, so the listing and the resolver strip the extension the same way.

The test should rename a skin to capitalised "Fancy" files and a "Fancy" folder. It should check that the list shows "fancy", and that "fancy", "FANCY" and "Fancy" all load it and read a bitmap from the folder. Finally, with a broken "TEST.skn" placed beside a valid "test.skn", loading "test" must still succeed.